When the command line is misused, the error message ("unknown argument …", "/export needs exactly one FILE", and the like) is always printed in English, even when a language file is loaded for the rest of the output. The problem should appear in the user's language, just as the usage text does.

Today `Bad` takes a string that is already finished, such as "unknown argument \"" + arguments[0] + "\"". `RunCommandLine` prints `command.problem` as it is, next to `UsageText(LookupIn(texts))`, which is translated. Once the English sentence has been built, there is nothing left to translate. I could pass a `TextLookup` into `ParseCommandLine`, but that would tie parsing to the language files. Instead the command keeps a language key, the English pattern with "%s", and the value for it. A separate `ProblemText` fills the looked-up pattern with `FillPattern` when the message is printed. `problem` stays as the English text, so tests and any other code that reads it do not change. When there is no key, `ProblemText` falls back to `problem`. The `TextLookup` alias has to move above `Command` in the header.

The /select messages have no value, or one value. Messages that differ only by option name share one key, with the name as the value. A test should check the English `problem` text, that `ProblemText` with `BuiltInText` gives the same text, and that a stub lookup for UsageUnknownArgument inserts the argument into a translated pattern.